When an MP3 encode ends early, for example because the disk fills up or a file-size limit is hit, the file is still tagged, but the Info/Xing frame still describes everything the encoder produced. It can also end with half a frame. Players then seek past the end, show the wrong duration, or trip over the partial frame, and the LAME checksums no longer match. An incomplete output should end on its last whole frame. Its tag should report the frames and bytes that are actually in the file, with the LAME fields and both CRCs made consistent.

Today WriteTagFrame opens the finished file and finds the audio start with AudioStart. It checks that the reserved frame there has the same header and enough room, then overwrites it with the tag bytes exactly as the encoder returned them. Nothing compares the tag to the file. After a short write the file has fewer frames than the tag's frame count says, its byte count is too large, and the last frame may be cut in the middle. The tag parameter is a const reference, so there is no way to fix it up before writing.

The plan is to take the tag by value and, just before WriteAll, run a check against the real file. The tag bytes are mostly fixed, but the Xing layout can vary. The Info/Xing fields start after the 4-byte header, a 2-byte CRC when the protection bit is clear, and side info of 17 or 32 bytes for MPEG-1 or 9 or 17 for MPEG-2/2.5, depending on mono. The flags word then tells which optional fields exist: frames, bytes, the 100-byte TOC, and quality. That fixes where the "LAME" extension sits. If no Info/Xing magic is found, or there is no frame count, I leave the tag as it is.

There is a cheap way to spot a whole file. The byte count covers the audio from the tag frame on, so if st_size minus start equals it, nothing is missing and I return early. That is the common path. Otherwise I walk frames from start with a 1 MiB buffer, using pread and memmove for refills, and compute each frame length from its header. A length of 0 means no valid layer III header. I count frames after the tag frame and feed each one into a running CRC-16 (poly 0xA001), since the LAME music CRC covers exactly those bytes. The walk stops at a bad header or at EOF.

Truncation needs care. I only ftruncate to the end of the last whole frame when the leftover bytes start with 0xFF and are either fewer than 4 or shorter than the length their header claims. That is, only a frame cut short. Something else after the audio, such as an ID3v1 tag or a footer, is not ours to remove. If the counted frames match the stored count, the tag stays. Otherwise I rewrite the frame count and, when present, the byte count. In the LAME extension I clear the end padding: the low nibble of byte 22 and byte 23 belong to frames that are now gone. I also set the music length at offset 28, the music CRC at 32, and finally the tag CRC at 34, computed over the frame up to that point. The tag CRC has to come last because it covers everything else.

Some edge cases. If the first frame cannot be parsed, end stays at start and I return without touching anything. FindInfoFields also rejects offsets that would read past the tag. I write the call as a comma expression inside the existing condition so it runs only after the header check passes and the write still decides success. An ftruncate failure is ignored on purpose, because the tag rewrite is still worth doing.

Tests should pin down several things. A whole file should carry matching LAME checksums, music from byte 417 on and the tag up to lame+34, so a full encode is not disturbed. A file cut by a size limit of 20000 should end below 20000 but within one 128 kbit/s frame of it, and decode with a frame count that agrees with the tag. An interrupted conversion should leave audio of a size that fits frames of 417 or 418 bytes, with no partial frame.